Several benchmarks set up the ASF writer filter for the 93 Kbps, 320 x 240 starting row, and each one carries its own copy of the same profile-editing code: load the base system profile, save it to XML, rewrite the bitrate and frame size, reload it. The copies can drift apart. I want one shared place in the benchmark support code that configures the writer for this default row.

Right now one benchmark has a local ConfigureWriter, and another does the same work inline in Build. Both load WMSystemProfileAt(23) through a profile manager, call SaveProfile twice to get its text, convert it to UTF-8, and swap bitrate="32000" for 93000, biwidth 240 for 320 and biheight 176 for 240 before LoadProfileByData and ConfigureFilterUsingProfile. A writer test does the same save-to-XML dance on wmp_V80_56VideoOnly. The benchmark support header already says the row's stream format is the tests' BaseProfileStreams, so I'll take the starting XML from wmftest::BaseProfileXml rather than carrying yet another copy of the load-and-save code. The replacements are the same as before, so the resulting row should not change. The test can use BaseProfileXml directly and keep EditProfileText and its optional audio.

The shared function goes in BenchMedia. It takes an IBaseFilter*, so the header needs DShow.h. The source needs Text.h for Utf8ToUtf16, WMAsfWriter.h for IConfigAsfWriter, and map. It returns false when the writer has no IConfigAsfWriter, when the XML is empty, or when loading the profile or configuring the filter fails. Both benchmarks then simply return false on that result. Worth checking: a benchmark run still reaches 93 Kbps at 320 x 240, and the writer tests still pass.